The Room class still declares a long block of critter, house-pet life, ball and door-bell methods, even though that behaviour lives in its own source files. These declarations make the class header hard to read. They also tie every caller to Room members, when most of these routines only need the animals or handling state. The goal is for that behaviour to live in its own modules as free routines that take the state they use. The grab/carry code in this file should keep working exactly as before.

Right now this file calls the critter helpers as Room members. Both carryPiece and updateGrab resync crits through room.syncCritters(game). pressGrab asks room.ballFree(i) before it lets a ball be grabbed. startDrag plays room.critterSound for a grabbed animal. In the header, these sit at the top of the household-life section, just below the block being taken out of Room, and go out with it. Once they stop being members, every call here has to change to the new free forms.

Each routine gets only the state it really touches. syncCritters only reconciles the crit list against the game, so it takes room.animals. ballFree reads hand state and the piece list, so it takes room.hand. critterSound needs the room's sfx, so it takes the whole Room. I could have kept thin member wrappers that forward to the free functions, which would leave this file unchanged. But that keeps the header clutter the move is meant to remove, so I update the call sites directly. The new headers, room_balls.h and room_petlife.h, are included from the room header, so this file probably needs no new includes. I should still check that room_animals.h declares syncCritters and critterSound.

Behaviour must not change. In carryPiece, crits is cleared and then resynced before the arrival check indexes crits[k]. That order stays, so the bounds check against crits.size() still holds. The ball hit box in pressGrab keeps the same offsets. A test should carry an animal through a door and check that it lands at the entry x. It should also check that a ball up on a shelf or in a non-zero state still can't be grabbed, and that dragging an animal still plays its sound.